The TextoVisivel test case for an OSC title sequence ending in BEL followed by a plain "b" does not build the input it describes, so the test fails or checks the wrong thing. The input should really contain BEL and then "b".

In C++ a hex escape takes every hex digit that follows it. That means "\x07b" is not BEL followed by 'b'. It is a single byte, 0x7b, which is '{'. So the input for this case is "a", ESC, "]0;título{". It has no BEL and no trailing "b", yet both expected outputs are "a^[]0;título^Gb". The case cannot be checking what it claims to, whatever the visible-text routine does. The other entries already avoid this. "\x1b]" is followed by a non-hex character, and the C1 CSI entry ends its escape and then continues in a separate adjacent literal, "31m".

I will use that same adjacent-literal split here, so the escape stops after "07" and "b" follows it. An octal "\007" or "\a" would also work, but the split matches the style of the table. The expected strings do not change. The case should now confirm that ESC becomes ^[, BEL becomes ^G, and the following letter is kept.